Tinted sprite runs pay for deciding whether to build a pre-tinted block on every quad they gather, even when no block ever gets built. That check should cost nothing per quad while long runs of one colour still switch to the block. Output must stay identical to the reference. The tinted-run test should keep covering a block built both before and after a tint change.

Today `UseDiffuse`, `MeasureTrim` and `LeaveBlock` arm `m_untilBlock` with `kBlockLook`. Every quad `Gather` takes then decrements it, and at zero calls `UseBlock`. That looks `kBlockAhead` quads ahead and, when one differs, re-arms the counter to that distance. If the look succeeds, `UseBlock` first has to `Flush` whatever was gathered, because those rectangles read the texture through the tint kernel. So the hot path carries a counter and a branch for every tinted repeat. I could tune the counter, but there is a natural point that already exists: right after `Flush` when `m_count` reaches `kPending`. There the list is empty, so nothing gathered reads the block being rebuilt, and `UseBlock` no longer needs its own `Flush`. I'll call `UseBlock` there, in the inside-clip path and, only for `kTrim && repeat`, in the other path. I'll drop the counter and `kBlockLook`.

With no counter gating it, `UseBlock` must itself return early when `m_plain` is set or `m_trim.tinted` is already set. The trade-off is that a block is considered only once a full list of 64 quads of one colour has been gathered, with 16 more of the same ahead. The test's runs are sized for the old look, so they must grow. Each colour stretch before and after a change, and each alternation in the two-tint case, has to be long enough to fill a list and still have repeats ahead. The test should keep checking that results match the reference in those cases, plus the short three-quad runs.